A data set reads every record when it opens and again on Refresh. For a large table this is slow and holds the whole table in memory, even when the user only looks at the first screen. Data sets that can should read only the first block of records at Open and fetch the rest as rows are reached, while keeping the count, navigation and Refresh behaving as they do now. Locate and key lookups on such a data set should not read the entire table just to find one record, and they must find the same record a full scan would.

Today Open and Refresh call DoOpen, which fills one flat list of values. That list goes straight into m_records.Reset with the column count. Every record is in memory from then on. FindRecord has a fast path for one text column read in place. Otherwise it loops over every row, testing each matcher inline against RecordValue. Nothing lets a concrete data set hand over a source to read from later.

I don't want to change DoOpen's signature, because every existing subclass would have to follow. Instead DoOpen can call a protected ReadOnDemand with a record source, the total count, the block size and how many blocks to cache. The base keeps these in a pending member. A private StoreRecords then takes it with std::exchange, so it can never be reused. If a source was given, it sets the cached blocks and calls the record store's Reset overload that takes the source. If not, it calls the plain Reset as before. Open and Refresh both clear m_pending before calling DoOpen. That way a source left behind by an earlier DoOpen that threw, or a stale one, can't slip into a later open that gives every record. Subclasses that never call ReadOnDemand keep their current behaviour.

The real cost is in FindRecord. A linear scan over a data set read on demand would pull in every block, which defeats the point, and Refresh uses FindRecord to put the cursor back on the same key. So I add a virtual FindInDatabase that returns an optional row. Its default is nullopt, meaning "cannot answer, scan". I only ask it when the database's answer must agree with the scan:
- a single matcher on a column read in place;
- not editing, since the edit buffer may differ from what the database holds;
- the store not Reshaped, since local inserts or deletes shift row numbers;
- the store not Complete.

On top of that, the match must be either case-sensitive text on an ftString field, or a non-null non-textual value on an integer or largeint field. Case folding, matching the text of a number, and several fields all go to the scan. A data set held whole also scans, because it may still show a record another user has since deleted, so the database's row number would not line up.

I trust the answer carefully. A -1 from the database means no record matches, and I return it directly. A row number I accept only if it is below count and RowMatches says that row, as read here, matches the way the scan would match it. If not, I fall through to the existing paths. That covers collation differences or rows that moved since the count was taken. To make this check possible, the per-row loop becomes RowMatches, and the final scan calls it too, so both paths share one definition of a match.

Other pieces have to follow. The header needs ReadOnDemand, FindInDatabase, RowMatches and StoreRecords, and includes for optional and the record source. The record store needs the source-taking Reset, SetCachedBlocks, Reshaped and Complete. The SQL data set needs block settings and an override of FindInDatabase, plus an SQL record source that counts and reads blocks by key. Whether its prefix search handles LIKE wildcards in the value still needs a look.

Tests should use a fake source to pin down several things. RecordCount must be the given count after Open. Reopening without ReadOnDemand must read whole. Locate must return the database's row when it matches, and must scan when the row does not match. A -1 from the database must be returned. Case-insensitive and multi-field searches must never call FindInDatabase, and neither may a search after a local insert.